When the game shows an error box or asks a yes/no question, the match keeps running underneath: enemies can move and strike while the player is reading or deciding, and a replay being watched keeps advancing too. Only the file picker currently pauses the game. Every modal dialog the main window raises, including the error message and the confirmation question, should hold the match (or the replay) still while it is open. Once it closes, play should resume exactly as before, and it should not start a clock that was not running.

Right now `preguntarruta` is the only place that holds the match. It picks the active clock (the replay viewer's `reloj` when `visor_` exists, otherwise `timer`), remembers whether it was running, stops it, and shows the file dialog. Afterwards it restarts that clock only if it had been running and the active clock is still the same object. The `avisar` and `confirmar` lambdas just build a `QMessageBox` and call `exec()` with no such guard. That nested event loop keeps delivering timer ticks, so the game goes on behind the box.

I could copy the stop/restore block into both lambdas. That would give three copies of subtle logic, though, and the lambda that has to return a value would need care so the restart still happens on every path. A small RAII helper, `relojparado`, holds the main window, the clock it stopped, and whether that clock was running. It lives as a private nested class in the header, with copying deleted. Its constructor stops the clock and its destructor restarts it. Each dialog site then needs only one local. In `preguntarruta` I wrap just the `pedirarchivo` call in a scope, so the clock resumes before the extension handling runs.

The edge case already handled in `preguntarruta` has to stay: a replay viewer may appear or vanish while the dialog is open. When that happens, the destructor must not restart the old clock, because the new one is already in its proper state. So it compares the stored clock with the current one before calling start. A clock that was stopped before the dialog stays stopped.

A test should load a map, check that `timer` is active, and fire a zero-delay single shot that records `timer->isActive()` and closes the active modal widget. It should do this once for `avisar` and once for `confirmar`. It then asserts that the clock was stopped while the box was open, that it is active again afterwards, and that a closed confirmation returns false.